When a rule's first start falls inside an hour where the clock repeats, the forecast looks ahead for later minutes of the rule that come first. Today it always scans the zone's largest set-back, even when the clock is not set back between now and that start. That scan can pick a wrong next start. The scan should cover only the set-back that actually happens between the forecast's starting point and the candidate start.

Inside StartForecast::next, once planned() gives a start for taskMinute, the code scans forward to a limit of taskMinute plus zone_.largestSetBackMinutes(). It calls firstStartFrom for minutes in that span, looking for a later minute of the rule that falls earlier in UTC because it is met in the first pass of a repeated hour. The largest set-back is a property of the whole zone, not of this stretch of time. So the window is wider than any repeat between fromUtc_ and the start, and the loop can take a later rule minute that should not come first.

My fix bounds the scan by the actual difference: zone_.offsetMinutesAt(fromUtc_) minus zone_.offsetMinutesAt(start->utcSecond). I clamp it at zero with std::max, which needs <algorithm>, so that a spring-forward or no change gives no look-ahead. A catch: if the offset moves both ways between the two instants, the net difference understates the repeat, so that case still needs a look. Tests should cover three cases. First, a start in a real fall-back hour where a later minute comes first. Second, a start with no offset change, even though the zone has set-backs elsewhere, which must not scan. Third, a start after a spring-forward.